The translation test checks that no caption is cut off in the main window, the about box or the print dialog in every language. It does not check the new installation planner window, which has its own labels, headings and computed texts. A translated caption could be truncated there, and no test would notice. The planner should be covered the same way. That includes its widest state, with the room's light entered and every number the model offers filled in, because that is when its texts run longest.

The translation test already opens each translated window and runs cutCaptions over it through VERIFY_NONE. It also builds a PrintDialog and compares its lblPrint label. The planner, reached through mnuOptionPlanner_Click and found as the child "frmPlanner", is never opened, so its captions go unchecked. I'll open it right after the print dialog check, confirm it exists and is visible, and run cutCaptions on it in its first state.

One check on the freshly opened window is not enough. The planner's value texts grow once an ambient light is entered and the units change, so I'll also click the optUnits_2 radio button on the main window. Then I'll type 12.5 into txtAmbient and press Return so the planner recomputes. Before checking again I'll flush pending LayoutRequest events, because otherwise the labels may not have their new sizes yet and the check could pass or fail on stale geometry. Whether the test's catalogue has a model that carries every planner number probably needs a look, since the comment assumes it does.

The planner remembers its inputs through QSettings. If the test ran against the real user configuration, it could read old values or leave 12.5 behind for the user. So the test class gets a QTemporaryDir config_, and in initTestCase I'll verify it is valid and point QSettings' IniFormat user scope at it. Doing this once per test case is enough, because each language run only needs isolation from the user, not from each other. Whether later languages see the remembered 12.5 and still start cleanly is a point to keep in mind. The test needs the QLineEdit, QSettings and plannerwindow.h includes.